A request in the NVP form with _hasEscapes set can carry a value whose markup is nested deeply. Its own parse accepts it, and it then fails at the signer because the envelope adds two levels. The XML form is already refused at its parse with the parser's message. The NVP form, and each escaped name or value checked on its own, should be refused the same way.

check_escaped wraps an escaped name or value in PART_START and PART_END and parses it with parse_or_report. It passes no depth, so the parse probably runs under the general bound. That wrapping element stands where nvpRequest will stand, at level 1 under Envelope and Body. So a value the check accepts could still nest too deeply once it is in the envelope. Only the XML form's parse in determine_request_type subtracts SOAP_ENVELOPE_LEVELS, and it does so inline. I could repeat that subtraction here and in nvp_request_document. I would rather have one REQUEST_MAX_DEPTH next to SOAP_ENVELOPE_LEVELS and use it at all three parses, so they cannot drift apart. This file then includes soap_envelope.h, and the comment on PART_START says why the bound applies.

The markup in the wrapper has the same depth as it will have under nvpRequest, so the bound matches exactly. A value that is too deep fails at this check, or at the nvpRequest parse, with the parser's own message. The driver test should run both forms across the boundary. At 254 levels the request is signed and only fails to send. Deeper ones, including a very deep case such as 100000, are refused at the parse and never reach the signer.